The record list is hard to read and to copy from. Every column opens at the same fixed width, so mail addresses and datetimes are cut while short columns waste room, and any width I drag is lost when I move to another table and back. Copying writes NULL as an empty cell, so NULL, '' and the text 'null' can't be told apart, and there is no way to copy the column names with the data. When the server refuses a filter, only a cut-off status pane hints at it and my typed condition is gone. The list should handle all of this properly.

Today CSorvaneView gives every column one width through a constant of 100 passed to setDefaultSectionSize, whatever the data holds. Nothing remembers a width: each view builds a fresh header, so a width dragged on one table is gone after showing another. Copying writes NULL as an empty cell. On a refused filter, refresh calls showFailure and returns, leaving the columns with no rows, and the status bar keeps describing the last good page. A user who typed a bare value like Osaka only learns something failed.

For widths, I fit columns to the first page right after the rows are appended in refresh. The old 100 becomes the floor rather than the rule, and a cap of 320 keeps one long TEXT column from pushing the others off screen. I store widths per table under the database and table name, not per view, and listen to the header's sectionResized signal so a dragged width is kept for the session. When a kept set exists and its size matches the model's column count, I use it instead of refitting. That is why a refresh with a new 70-character value must not move a column the user set to 150: the widths belong to the table, not the page. A capped column needs a tooltip with the whole cell, and only where the text is actually cut, so I need a check for whether a cell is cut.

For copying, a context menu offers "Copy with column names" and a pair of checkable choices, "NULL copied as empty" and "NULL copied as NULL". The choice must hold across menus and also apply to Ctrl+C, so it lives on the view, not the menu. The edge case is ambiguity: when NULL is written as NULL, the text 'null' has to be quoted so it stays apart from a real NULL, while in empty mode it can stay bare. Tabs inside values are already quoted. An empty string remains an empty cell either way.

For the refused filter, I keep the server's number and text, formatted by serverMessage, when the page query fails, and clear that state at the start of each refresh. The filter command then shows the whole message and reopens the dialog with the condition the user typed, so they can fix it rather than retype it. The dialog also needs a hint label showing the form a condition takes, like = 'Osaka', and a placeholder with a LIKE example. A refusal must not overwrite the status bar's description of the last good page.

Other parts follow. Switching to a non-table node should clear the record pane so nothing still refers to the old table. The status panes probably need eliding with the full text in a tooltip, since fitted columns and longer texts can crowd the frame at 1024 pixels; the frame tests will need checking against that. CSV export's NULL spelling should keep NULL distinct from lookalike texts in each charset, tested separately.

The tests should pin down: column 0 stays at 100, the mail and datetime columns are wider than their text, the long note is exactly 320 and is reported cut while the mail cell is not; a dragged 150 survives another table and a refresh with new rows. For copying: the default choice, the header line, NULL versus '' versus quoted "null", Ctrl+C honouring the choice, and switching back. For the filter: one message containing the 1064 text and the near clause, two dialogs, the second holding Osaka, and the mended filter leaving row 3 with the status pane intact.